When the logic view sits at the very start of the buffer and is narrow enough that its start and end map to the same pixel of the buffer bar, the bar's marker is drawn onto the bar's frame. It should stay inside the bar, so that it matches what a full repaint draws.

DrawBufferBar maps FDispStartPos and FDispEndPos onto the bar's width, scaling by FBufferCount to get the pixels from and to. When both land on the same pixel, it decrements from, so the part becomes the single pixel to the left. That works everywhere except where from is 0. There the pixel to the left lies on the bar's frame, so the part overwrites the frame, and the result differs from a full repaint. I keep stepping left in the general case, so nothing changes away from the edge. Only when from is 0 do I widen to the right instead, by incrementing to, which makes to a plain int rather than const. Because FBufferBarShown stores the adjusted pair, the early return still compares like with like.

For tests, I want a randomized case: views a few whole pixels per sample wide, placed near the buffer's start, near its end, or anywhere. The test steps forward and back and checks after every run of steps that the incremental drawing equals a full repaint. Views starting at sample 0 to 2 should cover the left-edge case.